When the program's window is away from the middle of the screen, an information or warning message pops up in the screen's middle, far from the window it belongs to. Messages should appear over their window, wherever it is, and stay fully on that window's monitor.

Today `showMessage` calls `MessageBoxW` with the owner and nothing more. Windows places that box in the middle of the screen, not over the owner, so a window sitting in a corner gets its message elsewhere. `MessageBoxW` offers no way to choose its position, so I install a thread-local `WH_CBT` hook just for the call. On the box's first `HCBT_ACTIVATE` I move it with a new `design::placeOver`, which centres it on the owner and clamps it to the work area of the owner's monitor. Only a capture-less lambda can serve as the hook procedure, so the owner travels in a `thread_local` static. I clear it after the first move, so later activations, such as switching back to the box, leave it where it is.

If the hook cannot be installed, the box still shows, just in the old place. I unhook and reset afterwards. `confirm` should land over the window too; whether it already does needs a look. The test moves the window into the work area's lower right corner. It then checks that the middle of both the message and the question lies inside the window's rectangle.